The damaged-data test fails on required files in subdirectories. When such a file is missing, it expects the error box in the log to name the file with backslashes, but the log names it with forward slashes, as the file system does. The check should match the real log so the test reports true failures.

Today, in RunsOrEndsWithAFailureButNeverCrashes, the required-file branch copies c.file, turns every '/' into '\\', and searches the log for "Vornakest 4: " plus that path plus a space. The message that reaches the log spells the path with '/', so for any file under a subdirectory the search comes up empty. The test then reports "no box naming …" even though the box did appear.

I could make the log print the program's own backslash form, but the log reflects the path the file system used, and that is the more useful thing to show. So I drop the conversion and search for c.file as given, still bounded by the prefix and the trailing space. The failure message names c.file too, and a short comment records why there is no slash conversion. Files at the top level behave the same either way, and the EXPECT_FALSE(ran) check stays as it is.